The converter can only write headerless output. Users want a wave file (-w) whose header gives the true sizes. Those sizes are known only after every sample is written, so the tool needs to go back and overwrite the header bytes in the temporary file on Windows as well as on POSIX.

Right now the Windows file layer can only append: write_all pushes bytes through the handle's current position, and nothing can put bytes at a chosen offset. A wave header has to be written first and fixed up later. So I need a positioned write next to native_read_at, and output_write_at will call it after flushing the buffer. The POSIX side can use pwrite, which leaves the position alone. On Windows I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. I loop in chunks of at most 0x40000000 bytes and treat a zero-byte result as a failure, so the loop cannot spin forever.

On a synchronous handle, an offset write moves the file pointer to just past the bytes it wrote. Later appends would then land over the bytes just after the header. That is why I finish with SetFilePointerEx to FILE_END, which matches the promise in the header that the position is left at the end. A test should overwrite the start of the file, append afterwards, and check that the header holds the new bytes and the appended data comes after the existing contents.